The uniform thickness rule writes its own description wording, and so do several other rules. Each one fetches the "or equal to" phrase itself, or turns operators into text its own way, with one copy for a new rule and another for a loaded rule. These copies can drift apart, and the rules already word their comparisons differently. I want every rule's description to come from one shared way of stating "value compared to limit, in unit". For this rule, the minimum and maximum parts should read the same whether the rule is new or loaded. A part that is switched off should still be left out.

Right now the rule builds its description in two places. InitializeParamStorage fetches resource 2043 directly as IDS_OR_EQUAL_TO. It puts that phrase into both IDS_MINIMUM_PART and IDS_MAXIMUM_PART with FormatResource, along with the default number and the linear unit label. ReadXML does it differently. It calls OrEqualToText with the stored operator and the operator that counts as inclusive, which is TESK_OP_GREATER_EQUAL for the minimum and TESK_OP_LESS_EQUAL for the maximum. The phrase therefore appears only when the stored operator matches. Both paths repeat the same resource ids, the same argument order and the same unit lookup. Nothing ties them together, so the default text and the loaded text can drift apart. The same hand-built pattern shows up in the draft angle, mold wall, undercut, hole-to-edge and snap-fit rules. Some of them use the or-equal-to phrase and some use operator symbols.

I'm moving comparison wording into the shared description helpers. That is FormatComparisons for a single resource and DescribeComparisons for the rule's main format, and the caller picks ComparisonWording::OrEqualTo or ComparisonWording::Symbol. OrEqualToText is going away from the base header, so every caller of it has to move, not just this file. The local IDS_OR_EQUAL_TO constant goes too. In this rule I'm adding two small members, MinimumPart and MaximumPart. Each takes an operator and a value text, so the default path and the ReadXML path call exactly the same code. The default path passes TESK_OP_GREATER_EQUAL and TESK_OP_LESS_EQUAL explicitly. I could keep FormatResource and just share the phrase lookup, but that still leaves each rule knowing the argument layout and how operators map to words. The point is that one place decides this.

The operator goes through AtLeastOperator for the minimum and AtMostOperator for the maximum. I expect these map whatever is stored onto the at-least or at-most direction, so the wording keeps its direction and only inclusiveness varies. The exact mapping still needs a check against the helper. Switched-off parts still come out as an empty CString, and the two parts are still simply concatenated, as before. This rule has no sentence joining like the mold wall rule does.

Tests should pin down several things. A new rule's description should equal the description after ReadXML on unchanged defaults. With inclusive operators, the or-equal-to phrase should appear in both parts. With strict operators stored, it should not appear. Switching off either part should drop it entirely. The unit label should follow m_nLinearUnit, and the casting defaults should differ from the others as before.